In recursive scalar code such as fib, a call like f(n - 1) first pushes the computed argument as a full stack value. The cached call then pops it straight back into the callee's frame. We want such one-argument calls to skip that round trip and run faster, with identical results.

Today the fused local-scalar step writes the result of n - 1 and pushes it with a real-scalar descriptor. Then op_call_user goes through fn_call_user_cached. That calls frame_push_scalar_call_few, which checks the descriptor under desc_top, copies the data word from data_top - 1 into a fresh scalar block, and pops it. The descriptor write and its check are pure overhead when the argument is known to be a real scalar. So I'll let the fused step hand the value over unpushed. It sits in the data word at data_top, and the tops stay as they were. I'll add a kGiven variant of push_scalar_call that puts the frame where the descriptor would have gone, skips desc_is_real_scalar, and leaves data_top alone. fn_call_user_given, a new entry in the header, takes the few-locals cache path only.

Every decline must leave nothing changed. That covers no frame, a cache miss, nargout beyond few_nargout_span, breakpoints, capacity, and a failed block take. The interpreter then finishes the push and re-dispatches the call instruction. fuse_local_scalar needs a call out-flag, and the entry code after the call gets shared as call_entered. Tests should compare recursive results and frame state between the given path and a forced decline (nargin other than 1, breakpoints set). They should also check that the stack tops match the ordinary push-then-call path.